The WineRegistry parser tests only cover cleanly truncated registry files. Real Wine registry files on disk can be corrupted mid-file with arbitrary garbage bytes, not just cut short. We need test coverage showing the reader copes with randomly corrupted input without crashing or misbehaving.

The BrokenAndTruncatedFilesReadAsMissing test feeds every prefix of kSystemReg to WineRegistry::readValue, looking up the "Hex" value under Software\Numbers. For each prefix it checks that a String result is no longer than two characters. It also checks that an unterminated section header reads as Missing. What it never does is hand the parser bytes that are locally malformed in the middle of an otherwise intact file. Stray quotes, backslashes, NULs, high bytes or newlines in odd places are where escape and hex decoding loops are most likely to read past the end or misindex.

I'll extend the same test rather than add a new one, because it is about the same property. I'll copy kSystemReg and, over 200 rounds, overwrite a random position with a random byte using QRandomGenerator::global(). Each round calls readValue on the accumulated noise. Damage compounds, so later rounds see heavily mangled input. I assert nothing about the returned value, since random corruption makes any kind plausible. The point is that the call returns without crashing, which sanitizers can also catch. Because the seed is not fixed, failures may be hard to reproduce. For now I'll accept that. The file needs the QRandomGenerator include.